When zembrel-check writes its results to standard output and that write fails, for example because the output is a closed pipe or a full disk, the tool still exits with status 0. Scripts then trust incomplete or missing output. A failed write should produce a clear message on stderr and a non-zero exit status.

At the end of main, the results are passed to writeTo(stdout, ...) and the program returns 0 without checking anything. A broken pipe, a full disk or a short write is never noticed, so callers cannot tell a truncated report from a complete one. I want the write to report success or failure along with a reason. I'll put that in a small StandardOutput object that owns the write and keeps an error string. I create it at the very start of main so stdout is set up before anything else runs. That probably matters for things like SIGPIPE handling or the stream mode, but I need to check this against the implementation.

When the write fails, I print "zembrel-check: cannot write the results: " followed by output.error() and a newline to stderr, using the existing writeTo helper, and return 1. Success still returns 0. I keep stderr on the old path because it only carries diagnostics here. Tests should cover three cases: writing to a closed pipe, which should give exit 1 and the message; writing to a full device such as /dev/full, which should do the same; and a normal run, which should exit 0 with the unchanged output.